The mouse pointer never changes shape inside our windows. It stays wherever the system left it, even over text entries and spin boxes. Over controls that take text it should be the I-beam, and elsewhere in the window the normal arrow, so users can see where typing goes.

Right now the Window class has no idea of a pointer shape. Nothing sets one when the mouse moves over the frame, the client area or a child control. Controls with their own native handle get mouse-move messages in Control::handle_message, and controls drawn straight onto the client area get nothing of their own. So I need one place on Window that sets the shape. I'll add show_cursor, plus a remembered m_cursor_shape that starts as Arrow. The remembered value lets repeated moves skip the platform call. The m_handle check also means a call made before m_handle exists does nothing.

Each control says what it wants through a virtual cursor_shape that is based on takes_text. Three places need to call it. A frame mouse move resets to the arrow. A client-area move uses control_at and takes the drawn control's shape only when that control has no handle. Handled controls report their own shape. A test should check that moving from an entry onto plain client area goes back to the arrow.